The win screen's tests reach straight into public widget members with meaningless names such as Head, Label1, Label3 through Label7, Image1 and Label9. That ties the tests to the screen's internal layout and leaves the screen's children with object names that say nothing about their role. We want the win screen's parts to carry descriptive object names, and we want the tests to find them by those names instead of through member pointers. The tests must still check the same texts, alignment, title picture, close area and dragging. This matters because it lets the screen's internals change without breaking its tests.

Today the win screen test reads texts and geometry through public member pointers on WinScreen: Head, Label1, Label3, Label4 to Label7, Image1. The drag test also takes the centre of Head and the click test the centre of Label1. The screen itself gives those children object names that match the member names, so the names carry no meaning. The same kind of cleanup is going on in the control center's tests, which now look parts up by names like "timeLabel" and "basicToolsImage" rather than through members like lTime or Menu1.

In WinScreen the member labels go away; the texts are made through MakeLabel and the title as a local QLabel, all given descriptive object names: "congratulations", "eliteTitle", "topRanksText", "agreementText", "usernameCaption", "username", "passwordCaption", "password". The close picture becomes "closeButton". Once the members are gone, the test can only reach the labels through findChild by object name. So the object name becomes the contract the test depends on. That is better than keeping accessors, which would put test-only API back into the header.

I'll add a small helper in an anonymous namespace. It calls findChild<QLabel*> and calls qFatal when the name is missing. A missing child then gives a clear message naming the label instead of a null dereference. The test file also needs to include QLabel directly, because it no longer gets the type through the member declarations. The seven text checks fit a small table of name and expected text pairs, walked with a structured binding. The alignment check on "username", the non-null pixmap on "eliteTitle" and the background check stay as they are.

The drag test computes the heading's centre once and drags from it by the same (30, -20) offset, expecting the window to move by exactly that much. The click on the top-ranks text must still leave the window visible. One data row's title names Label9. I'll rename it to describe "the click area" and keep its twip point (1360, 3100) unchanged. The close-by-button test does not touch members by name, so it probably needs no change beyond the row name. The caught screen's tests should be checked in case they rely on WinScreen members too.

What the tests should pin down stays the same: the window size 251 by 231, every exact string, the right alignment of the username, the title picture being present, the transparent hotspot closing the window both on the button picture and to its left, and plain dragging through a label. The new part is that each descriptive object name must exist. A rename in WinScreen then fails loudly through the helper.